Opening the AVI structure property page on a file with many chunks is slow, because the tree list is filled row by row after its selection and extended display styles are already on. The page should open noticeably faster and look and behave the same once shown.

Right now setUpList turns on LVS_SHOWSELALWAYS and calls setExtendedStyle with listExtendedStyles before it inserts the columns and hands the list to the control. fillList then runs with those styles already active. As the comment I want to add says, each of these styles makes every inserted row cost more, so a large AVI pays that cost once per element. My fix is to move both style calls out of setUpList and into onInitDialog, after fillList and before PropertyPage::onInitDialog. The user still sees the same styles, because the dialog is not visible until init finishes.

I prefer this to turning off redraw around fillList. Redraw suppression would not avoid the per-row overhead from the extended styles themselves. I still need to check that nothing in setUpList or fillList relies on the extended styles being set, for example full-row select or grid lines affecting how columns or indents are sized. Nothing else in setUpList depends on them as far as I can tell. A test should open a large file and confirm the final style bits still include LVS_SHOWSELALWAYS and listExtendedStyles.